The line reader always takes CR CR LF as a single line end. That suits vCards written by iPhones, but it is wrong for CSV. Inside a quoted CSV field, a CR followed by CR LF is real content: a carriage return and then a line break. Today the extra CR is silently lost when a CSV is imported. CSV import should keep the field exactly as written. vCard import should still treat CR CR LF as one line end. Every place that reads lines must state which behaviour it wants.

Right now `LineReader::next` looks for the first CR or LF. When it sees CR, the line end is two bytes if LF follows. It is three bytes if CR LF follows, and one byte otherwise. If a CR, or a CR CR, sits at the very end of the buffer before end of file, it stays undecided and waits for more data. So a quoted CSV field holding "riga\r\r\nriga" comes back as "riga\r\nriga". The CSV parser never sees that lone CR, which is content the reader ate as part of a line end. The cause is in the reader, not in the parser, so the fix belongs in the reader.

I want the caller to state the choice when the reader is built. I will add an enum `CrCrLf` with `TwoEnds` and `OneEnd`, and make it a required constructor argument. A defaulted argument would let a caller keep the old behaviour without noticing. The choice is stored as a const `doubleCr_`. It is checked in two places: the undecided test, so a trailing CR CR only waits for more data when it could become one end, and the length of a CR end. With `TwoEnds`, CR CR LF becomes a lone CR end followed by a CR LF end. `ending()` then reports "\r" and then "\r\n", and its comment has to say so. The header comment changes the same way.

Every constructor call has to change. `importContacts` picks the mode from the format, and so does the test helper `readAll`. There are probably other callers, such as benchmarks, that I still need to check. The CSV straddling test must now expect "\r\r\n" inside the field. The one-byte block tests should show that a CR CR split across reads gives the same result in both modes.